The fuzz target for format texts does two jobs at once: after a format parses, it writes items built from the input and then reads the rest of the input. The write half adds little to what the target is for, which is parsing and reading. Its size guard only estimates output length and makes some inputs get skipped. It also uses up input bytes that the reads would otherwise get. The target should check only parse failures and read outcomes, and its header comment should state exactly the properties it still checks.

Right now `check_input` parses the first line, sets up a `ByteSource` over the rest of the input and takes one byte to choose `passes`. It then builds the item kinds. If `longest_write` stays within `kLongestWrite` it calls `check_write`, and after that it always calls `check_reads`. `check_write` pulls integers, reals and bytes from the same source to build `WriteItem`s. It then requires `write_formatted` to succeed and to end with a line feed.

That coupling is the problem. Whatever `check_write` takes from the source is gone before the reads start, so which read items the fuzzer actually reaches depends on how many items the write used up. A mutation aimed at the read path can be absorbed by the write. The guard has its own cost. `longest_write` is a per-pass sum of widths, literal text and a fixed allowance for character items. It exists only because a format may rightly ask for a huge run of blanks, and it is still only an estimate. Every input over the limit quietly skips the write check. So the write property gets partial coverage, and it makes the read property harder to reach.

I could tighten the estimate or lower the cap, but that keeps both problems and adds more tuning. My plan is to drop the write side from this target completely: `check_write`, `longest_write` and `kLongestWrite`. I also remove the write sentence from the header comment, so the comment lists only the parse failure and the read outcomes. `kLongestCharacterItem` and `kMostItems` stay, since `item_kinds` and probably `check_reads` still use them. Whether write behaviour is covered anywhere else still needs a look. If it is not, it deserves a target of its own rather than staying tucked in here.

After this, the only source byte taken before the reads is the one that picks `passes`. Existing corpus entries therefore drive the reads differently than before. A saved reproducer for a read failure may need to be re-derived, and the corpus may need some fresh fuzzing time to regain coverage. A format with very large widths no longer goes through any size check. That is fine for reads, because the read properties come from the input, which is already bounded.

For tests, the target should still report "error in format" for text that does not parse. A format with a very wide blank descriptor, which used to trip the write cap, should run quickly and go straight to the reads. The read properties should also still hold for a few hand-made inputs: success, end of file, unexpected character, and a quoted-text format error. That includes the limit that there are no more successful reads than lines.